The large-blob reader decodes its first-page header and list locator separately in each place that needs it, each with its own byte offsets, checks and list-position test. The whole-value read should reject exactly the damage the page-by-page read rejects, without copies that can drift apart.

Today `LooksLarge` loads the stored size at offset 6 and the entry count at `LocatorOffset + 6` by hand. `ReadLayout` loads all six fields itself, checks them inline (non-negative sizes and block count, stored size within int32, list offset within `dataSize_`, entries equal to `DataPagesFor`), and then works out the span from the first page to the list page to decide on `ReadAhead`. `LoadAsWritten` needs the same numbers, the same checks and the same "list right after consecutive data" test. A third hand-written copy would likely disagree with the others over time.

I'll gather the six fields into one plain struct filled by a static reader, since `LooksLarge` takes its data size as a parameter. The checks go into a const member because they use `dataSize_`. The span test becomes a method that returns -1 when the list is not where Store puts it. The subtraction stays in int64. A span of 0 (one entry) still has to be turned away by the caller's `listSpan > 0`. Tests should show that each damaged field still makes `ReadLayout` fail, that the read-ahead count is unchanged, and that `LooksLarge` gives the same answers as before.